On the download page, the white status value boxes in the centre frame look cut off. The lowest box loses its bottom border to the frame's edge, and sunken edges look missing on the lower and right sides. Every boxed value should show its whole border inside its frame.

ApplyLayoutModel converts each item's twips rectangle to pixels with Twips::ToPixels(left, top, width, height) and sets that as the widget's geometry. The edges are rounded independently, so a widget can come out one pixel narrower or shorter than its width and height converted on their own. For a plain borderless QFrame such as fraDown3Ceneter, that lost pixel clips a child placed flush against its side. With the value boxes at 255 twips high, the lowest one ends exactly at the 975-twip frame bottom, so its border can be trimmed.

The fix is to grow only exact QFrame instances, compared through metaObject so subclasses and other controls keep their rounded rectangle, to at least the independently converted size. Growing never shrinks, so frames that were already large enough stay the same. Alongside this, the value boxes get a single-line white box in place of the sunken panel. The layout test should check that boxed labels stay inside every ancestor frame up to the page and that their border pixels on all four sides differ from the fill colour.